On a phone, full screen fails when it is asked for while a finger presses one of the on-page touch controls. The browser allows full screen only as the finger lifts, so the request is refused. Touch players should reach full screen the way keyboard and mouse players do, with the phone turned sideways to fit the frame.

Today EnterFullScreen calls requestFullscreen on the "window" element once and returns 0 if that is refused. A key press or a click counts as a user gesture when it goes down. A touch counts only when the finger lifts. With the new touch controls, where a finger on a control holds a key through PostKey, the game sees the key go down and asks for full screen while the finger is still on the glass. That request fails.

I don't want to make the controls post key presses only on lift, because held keys must act while held. So on a refusal I ask _FingerOnControl whether a finger is holding a control. If not, I return 0 as before. If so, I wait for the next pointerup or pointercancel and ask once more. A pointercancel probably carries no gesture, so that second request may still be refused and return 0. I need to check that the finger helper is exported for the JS to call it.

When full screen is granted, I lock the screen to landscape if screen.orientation.lock exists, and I ignore its rejection. The canvas now drops its fixed CSS size so it can scale to fill the frame.

A test should cover three cases on touch. A key press on a control reaches full screen after the lift. A refusal with no finger down returns 0 right away. A desktop click still succeeds on the first request.